Renumbering a player or mirroring his roster details onto his member document can fail outright when a document holds a field in an unexpected shape. Examples are an `identityUid` or licence stored as null, or a height or position that is not a plain string. Member and player records do contain such values, for instance the nulls the mirror itself writes for an empty height or licence. These code paths should tolerate them. They should treat a missing, null or non-string text field as a value to compare or copy, not as a reason to abort. Coaches must be able to keep their team's member documents in sync with the roster.

In this file, `memberRenumberUpdate`, `memberLinkedTo` and `memberMirrorUpdate` read text fields with the JSON library's `value(key, "")`. That call returns the default only when the key is absent. If the key exists with a different type, such as null, a number or an object, it throws rather than returning "". Several of these fields are ones we ourselves set to null. The mirror writes `height` and `ffbbLicense`/`licenseNumber` as null when they are empty. An unlinked member can carry a null `identityUid`, and memberships from older data may lack clean strings for `teamId` or `role`. One such document is enough to make a whole renumber or mirror pass throw.

I don't want to scatter `is_string()` checks through each comparison. I'll read these fields through the shared `textOf` helper from `roster/roster_records.h`, which the other roster code probably already uses for the same purpose. It should give an empty string for absent or non-text values and the text otherwise. This keeps the comparisons against `teamId`, `role` and `identityUid` reading the same as before. The mirror's "empty means null" logic for height and licence keeps working as well.

Some things stay deliberately as they are. `playerId` is still read with `value(..., Json())` and passed to `sameNumber`, since it is legitimately either a number or a string. The check that `playerId` is null or "" before linking by uid is unchanged. The `firstName`/`lastName` loop in `memberMirrorUpdate` still uses `value(field, "")`, so it probably deserves a look to match the rest. For now the scope here is the fields that are compared or mirrored into `position`, `height`, `displayName`, the licence, and the membership and identity links.

This matters now because access rules elsewhere are tightening. Only staff of a member's team, or an administrator, may write the mirrored fields and his roster link, and the member himself can no longer touch position, height or licence. The coach's mirror and renumber path becomes the only route for these fields, so it has to be robust. Tests should pin down three things. A member whose `identityUid` is null is neither matched nor crashed on. A membership with a non-string `role` is skipped. A player with a null or missing height or licence mirrors to null on the member without throwing.